Each model window has a log pane, but users cannot save what it holds. They have to copy it by hand to keep or share a session's log. Each window should offer a "Save log…" action that writes the pane's text to a file the user picks, exactly as the pane holds it.

Today ModelWindow builds its log pane in logPane() and exposes it through log(). It connects Session::logLine to appendLog, but it has nothing that writes the pane out. I want a LogSaver object that each window owns. I create it in the constructor with the session, the window name and the window as parent, so it lives as long as the window. The header needs a forward declaration and a logSaver_ member that defaults to null. I make a fresh button in saveLogButton(), the same way the other widget builders work. That lets the window's own button row place it, and its clicked signal goes to LogSaver::save. The button gets the object name "saveLog" and a tooltip.

I expose logSaver() publicly so a test can swap in a path chooser and skip the file dialog. The test should check that one saved signal fires. It should also check that the file starts with the first log line and that lines end in CR LF.